On a first start, the first-start mark in the setup settings is cleared before the welcome screen is even displayed. If the program is closed or crashes while that screen is up, the next launch no longer counts as a first start. The mark should be cleared only once the welcome screen has actually been shown.

Right now RunWelcomePath checks Link.FirstStart == 1 and opens a SettingsStore on kKeySetup. If a showWelcome hook exists, it writes kFirstStartValue as false right away. Only after that does it run the choice window and call showWelcome. So the mark is gone while the welcome dialog is still open. I'll capture firstStart once. The choice window handling stays where it is, since PRG/L50 is still written only when chooseAutoUpdates exists. The kFirstStartValue write moves to after showWelcome() returns, and only when firstStart is true. WelcomeChoice stays 0 when there is no hook.

Checking the hook's presence first, as the code does today, is the wrong place for the write. The write has to follow the call. The existing test already covers the no-hook case, where the mark is absent. I'll extend it so the showWelcome hook itself asserts that kFirstStartValue is not yet present. After the hook returns, the test checks that it reads "0".